When a component method throws, the add-in object logs the exception and returns failure, but the message is then lost. A host run without a message box, such as frhost loading a Native API library, cannot tell its caller why a call failed. The exception text should be kept for it.

Today CallMethod catches an Exception from the driver's method, sets the answer to kHrFalse and appends the message to TLog under "EXCEPTION". Nothing else keeps the text. A wrapper that drives the object through the platform's tables without a message box sees only the false result. I could route the text through the connection's error reporting, but the object may have no connection (frhost creates it with none in its plain mode). A stored field is simpler: FLastCallException, read through a LastCallException accessor.

I clear the field at the start of CallMethod, before the ValidMethod check. That way an invalid method number or a successful call never leaves a stale message from an earlier call. I set the field in the catch before logging, so a failure inside TLog::Append cannot skip it. The header needs the member and accessor. A test should throw from a method, check the stored message, then make a successful call and check the field is empty again.